Large product pulls, around a million products where each transaction grows past the copy threshold, spend most of their waiting time on copying the write-ahead log into the database file after commits. Each wait holds every page written since the log last started anew, and between transactions the worker's page cache is shrunk and then regrown. Pulls should wait less while the log still starts anew instead of growing. The cache should be back at its default once the pull ends.

Today `commit` ends the transaction, and every `kCopyProducts` products and at the `last` commit the pull waits for the pages in the write-ahead log to be copied into the file on the connection beside. The cause of the slow waits is probably that when a transaction has grown past `kCopyProducts`, nearly every commit triggers that wait, and each wait covers all pages since the log last started. On top of that, `ended` drops the cache back to `kDefaultCache` after every commit, so the next transaction has to reread the index pages it is about to write again.

My plan is to start a copy beside after each commit without waiting for it, keeping it in `m_copying` so at most one runs at a time (`startCopy` does nothing if a copy is already running). The pull only waits once both `kCopyProducts` products and `kCommitsPerCopy` commits have passed, or at the `last` commit. That wait then holds one transaction's pages. `copyBeside` answers nothing before the file is open. At the last commit I start the copy before the worker builds the left-out indexes, so the two overlap. I track `m_commitsSinceCopied` next to `m_sinceCopied`. `ended` gains a `keepCache` flag, so the cache is kept between transactions. It shrinks back at the last commit, and in the destructor when a pull is cut short, and only when the session is still the same opening.

Tests should pin `PRAGMA cache_size` back at SQLite's default of -2000 after both completed and cut pulls, and check that counts and indexes come out as before.